When an image opens with a battle-script warning, the warning tells the user to use "Manage expanded ROM". This version has no such manager and that button stays disabled, so the advice leads nowhere. The warning should say that the manager is missing and the scripts cannot be moved with it.

Right now OnOpenDocument converts result.warning with FromCoreText and passes it straight to MessageService's Warning. Core writes that text and does not know whether the front end has a data location manager. So the battle-script warning points at a "Manage expanded ROM" button the user cannot press. I would rather not rewrite core's message or fork it per build. Instead I'll append a note on the Qt side, only when ExpandedRomManagerLauncher() reports nothing registered and the warning mentions "Manage expanded ROM". I'll match that phrase case-insensitively, because a small wording change in core would otherwise drop the note without anyone noticing. That needs the EditorRegistry.h include. The note text, kNoManagerNote, lives in the document header beside the other declarations.

Edge cases: an empty warning still shows nothing. A warning that never names the manager stays unchanged. Once a manager is registered, the note disappears on its own. A test should open an image whose warning names the manager, with no launcher registered, and check that the note is appended. It should also check that the note is absent when a launcher exists or when the warning does not mention the manager.